The table-driven tests across the test files are laid out by hand. They follow no consistent formatting, so running the project's formatter over them would churn them. The tests should be reformatted to match what the formatter produces, with no change to test behaviour, so that later diffs stay clean.

In the CheckedVector test, the range-for over the initializer list of Case values wraps its second line so that it lines up under the first Case inside the opening brace. The formatter wants something different. It breaks right after the colon and then puts all three cases, for indices 5, -1 and 3, on one continuation line, because that line fits within the column limit. The case values and the expected "err V[...] ( 3 , 4 )" strings must stay byte-for-byte the same. I am only moving whitespace, so the loop body, TestEnv, and the cVector indexing are untouched.

I am not hand-aligning anything to my own taste. I am matching the formatter's output exactly, which is why the same pass also splits the StripFolder, CompareByOp and PercentOf tables one entry per line and realigns the StrMid columns. No test changes meaning. The check is that the suite builds and gives the same results, and that running the formatter again leaves these files unchanged.